The decoder setup code wraps long boolean and bitwise expressions with the operator at the start of each continuation line. The project's formatter puts the operator at the end of the line and aligns the continuation with the opening operand. Since this code disagrees with that style, every formatter run rewrites it and produces noisy diffs. It should be brought in line with the formatter's output, with no change in behaviour.

Right now kDecoderFlags is the OR of MPG123_QUIET, MPG123_IGNORE_INFOFRAME, MPG123_NO_RESYNC, MPG123_NO_READAHEAD, MPG123_SKIP_ID3V2 and MPG123_FORCE_ENDIAN. It is split across two lines, and the second line starts with a leading `|`. In configure(), the guard chains three checks with leading `||`: the MPG123_FLAGS param, the MPG123_RVA param set to MPG123_RVA_OFF, and mpg123_format_none. If any of them fails to return MPG123_OK, the function returns false. Both expressions break before the operator, and that is the part the formatter disagrees with.

I am only moving the operators to the end of each line and re-wrapping to the formatter's column limit. The flag set, the order of the checks and the short-circuit behaviour all stay exactly as they are. One alternative would be to add formatter-off markers around these lines, but that keeps a local exception for no gain, so I'm not doing that. Once re-wrapped, the last two checks in configure() fit on a single line. The loop over kStandardRates is unaffected. Nothing changes at runtime, so no new test is needed. Checking that the file passes the formatter unchanged and still builds is enough.